The helper that looks up the kept load set at a ranking position of a list is written out twice, once in the pile report code and once in the column design code, each in its own anonymous namespace. The two copies can drift apart. I want one shared definition that both the pile and column code use, with the reports staying exactly as they are now.

Today the pile code has a file-local setAt. It takes a RankedList<KeptSet> and a position, then indexes SET through ORDER at that position. The column code has a word-for-word copy. In the pile file, criticalPileSet uses it to walk positions 1 through kListSize, and printPileTables uses it to fetch the set that criticalPileSet picks. In the column file, designColumns uses it for the governing set, with the position clamped to 1..kListSize, and readColumnEnd uses it to fill the load array. Both copies are correct, but nothing keeps them in step. If the ranking layout ever changes, one fix could miss the other.

I plan to move the helper into the header that already declares ColumnPage and readColumnEnd. There it becomes an inline function named keptSetAt, with a comment saying it returns the set at ranking position 1..25. Both files probably include that header already, since the column code needs it. I still need to check that the pile file sees it. I am choosing inline in the header over a new source file because the function is a one-line lookup. The new name avoids a clash with any other setAt in the namespace. The body stays the same, so callers still pass positions starting at 1, and there is still no bounds check beyond what the callers do. The existing output is the test: pile tables and column reports should come out byte-for-byte the same as before.